With the multi-processor build, the engine's strength range is wrong. The start-up speed measurement takes whatever thread count the search is set to. The highest Elo offered is then that measured node rate taken as the whole machine's, so it does not reflect what all processors together can reach. The settings array saved around the measurement is also sized for the old five words. It no longer matches the full settings block. The measurement should give a clean single-thread rate, and the top Elo should reflect the expected multi-processor speed.

Right now engine_calibrate saves the limits and the search settings into a fixed i32 settings[5]. It runs a short fixed-movetime search in SEARCH_STATE_MEASURE, records CurrentNps as the calibrated rate, restores everything, and derives UciEloMax straight from CalibratedNps. The settings block now has more words: word 5 is the threads in use and word 6 is the processor count. So the save buffer must be SEARCH_SETTINGS_WORDS long, or the store writes past it. The load is specified to leave word 5 alone, so I have to manage the thread count myself around the measurement.

Under TOLVAN_MP I force one thread before the measuring search. That makes CalibratedNps a per-thread rate, which the time allocation also assumes when it scales by the speed-up factor. After the restore I set the threads back to MAX_THREADS, since the settings load does not restore them and that is what an unlimited engine uses. For the top Elo I don't measure again on all threads, which would be noisy and slow at start-up. Instead I scale the single-thread rate by the SPEEDUP_BY_PROCESSORS entry, a sixteenths factor. This is the same table the time code uses, with the processor count clamped to 1..MAX_THREADS before indexing. Shifting right by 4 before the multiply mirrors the time code. I do the product in u64 and cap it at UINT32_MAX so a fast machine cannot wrap. A negative CalibratedNps still clamps to 0. Non-MP builds keep the old result.

A test should check that after calibration the threads in use return to the maximum capped by processors. It should also check that UciEloMax grows with the processor count, and that one processor gives the measured rate with its low four bits cleared.